The evaluation tool only measures the tracker in isolation: whole sequences with the face region set where the initialiser would put it, or single frame pairs. Nothing measures the host's full loop of detection, tracking, validation, loss and new search. We want a mode that replays whole sequences through that loop and reports two things. The first is wrong poses reported as tracked. The second is how many frames pass before tracking restarts once the face returns.

Today ParseEvaluationOptions accepts only "sequences" or "pairs" as argv[1] and rejects anything else with "unknown command". Both commands bypass the host's own loop. So a tracker that drifts, is never invalidated, or takes long to pick the face up again after it leaves the view goes unnoticed. I am adding a third command, "host", rather than a flag on "sequences". The "host" command measures different things (false tracked poses, frames to restart) and runs a different pipeline. A separate command keeps the usage text and the option defaults clear.

The default trajectories list (yaw, pitch, roll, translate, random) suits the tracker-only commands. None of those trajectories makes the face leave and come back, so for "host" I reset o.trajectories to {"quickleave"}. I set it right after the command check, before the option loop, so that --trajectories still overrides it. The "quickleave" trajectory itself and the runner still need to exist elsewhere. The runner probably uses the new FaceBox to stand in for the detector. I also update the usage text and the comment on EvaluationOptions::command. A test should check three things: "host" parses, its default trajectory is quickleave, and an explicit --trajectories replaces that default.